Two things in the beta series run need pinning down. First, the repetitions cell of a dish should always end up saying how often the dish was counted, from 1 to 5. Today only clamping a 9 down to 5 is covered. A dish whose cell reads 0 (left by a stop in its first repetition) or is empty has to be counted once, show 1, and take part in the evaluation. Second, an earlier "POZOR, meranie prerušené" note should be replaced by a new stop's note, and should disappear once the dish is counted to its end.

The beta run tests cover two related behaviours only narrowly. `RepetitionsAreClampedToFive` fills one VZO dish with time 5 and repetitions 9. It expects five counts of 7 and a sum of 35 in column 10, and says nothing about what the repetitions cell reads afterwards. `AStopAgainReplacesTheEarlierInterruptionNote` seeds column 3 with a "POZOR, meranie prerušené t[s]=12 Voda Dunaj" note, stops after 5 seconds, and expects the note to show t[s]=5. Nobody checks what happens to that old note when the dish runs to its end without a stop.

The case that worries me is a stop in the first repetition. It probably leaves a 0 in the repetitions cell. If the run reads that 0 literally when the dish comes round again, the dish is either not counted or counted but kept out of the evaluation, so the sum stays wrong. An empty cell raises the same question. The intended rule is that a dish counts between 1 and 5 times and the cell is rewritten to the number actually used. A stale interruption note belongs to the same theme: state left by an earlier stop must not outlive a clean measurement.

I turn both tests into small tables run in a loop, each case building its own `BetaRig`. `TEST_F` gives only one fixture per test, and every case here needs a clean grid, simulator scenario and dialog script. The `BetaRunCases` tests already follow this pattern. For repetitions the cases are "9" (5 counts, cell "5", sum "35"), "0" (1 count, cell "1", sum "7"), "" (1, "1", "7") and "2" (2, "2", "14"). Each checks three things: the number of '7' codes, column 5 after the run, and column 10. The interruption table has a stopping case, which expects the t[s]=5 note, and a non-stopping case, which expects the bare description "Voda Dunaj". I stream the cell value or the stop flag into each expectation so a failure names its case.

The production side may need work too. If the run does not yet treat 0 or empty as 1, write the count back to the cell, or strip the note after an uninterrupted dish, these tests will fail until it does. I need to check where the beta dish counting reads repetitions and composes column 3 before assuming either way.

While I am in this fixture, `BetaRig` carries its own `savedResumeDish` and `keysRestored`. The first reads the third line of the result file. The second checks that tool keys 1 to 8 are enabled. Neither is beta-specific, and other run tests probably want the same checks, so they belong on `RunRig`. `BetaRig` keeps thin forwarding versions so its existing callers stay untouched. `RunRig` has to gain both, with the same behaviour: an empty string when the file cannot be opened, and the trimmed third "\r\n"-separated field otherwise.

Boundaries worth keeping in the tables are the upper clamp (9 becoming 5), the two lower cases (0 and empty, both becoming 1), and a plain in-range value (2) that must stay as it is. The sum column follows as 7 times the count, so every case checks counting and evaluation together. In the note table, the non-stopping case is the one that catches a stale note surviving a clean count.